On Linux with the GTK shell, the notification, dialog and clipboard-manager plugin modules are registered as unavailable, so apps calling them get nothing. Desktop notifications, native dialogs and clipboard access should work on Linux, as they are expected to on other platforms.

Right now the platform module list registers "notification", "dialog" and "clipboard-manager" as shell::UnavailableModule. I want to swap in NotificationModule, DialogModule and ClipboardModule. The notification module probably gets its service from the backend. So GtkBackend needs a notifications() accessor that returns a std::shared_ptr<NotificationService>. On GTK the natural provider is the desktop notification D-Bus service, so the accessor returns whatever make_dbus_notification_service() produces.

I create the service lazily and cache it in a notifications_ member. That way apps that never notify never touch D-Bus, and repeated calls share one service instead of opening new connections. I still need to declare the member and the override in the header. I also need to check what make_dbus_notification_service returns when no bus is reachable, because a null result would be retried on every call. A test should check that two calls return the same pointer and that the three modules no longer report unavailable.